When the accounting window closes, the levy settings are read loosely and differently from how validating an exchange reads them. "0,5 %" keeps its leading number, "abc" becomes 0, and a maximum like "mille" is silently ignored. A field that is not a number should be refused, with the same message validation gives, and nothing saved.

Today range_paramètres_prélèvement takes the rate through lit_montant_saisi. When that fails, it falls back to val_fr, so a text with no leading number becomes 0 and "2 %" becomes 2. The threshold, minimum and maximum are each written only when they parse, and a field that is not a number quietly keeps its old setting. So what gets stored can differ from what the user typed, and no message is shown. Validation already reads these fields through lit_barème, which returns an optional barème_prélèvement and reports a bad field. I'll reuse lit_barème rather than tighten the fallback by hand, so that both paths accept and reject the same texts and show the same message.

The function becomes bool. On failure it returns false before touching anything, including the account position, so the stored data stays as it was. The rule that a position of -1 keeps the account setting stays. Form_QueryUnload has to use the result and set cancel, so the window stays open with the bad field. The test should pin down these cases:
- An empty field gives 0.
- "12.5" and "0,75" are both read.
- No message is shown on success.
- The exact texts of the messages for "abc" in the rate and "mille" in the maximum.
- The data is unchanged after a refusal.